The startup form's language-selection frame picks its Italian or English title with an inline ternary. The same caption pairs are scattered this way across the shell's forms. I want the startup captions kept in the same per-control bilingual table the other forms use, so translations sit together and are checked for completeness. The visible titles must stay unchanged.

Right now `Startup::scegliLingua` sets the title of `frameLingua_` by choosing between two `QStringLiteral`s on the `italiano` flag. SelMenu and Info are moving their captions into a per-form `RigaTesto` table from the shared texts header. Each table is keyed by a caption enum, guarded by a `static_assert` that it is complete, and read through `TestoIn`. Startup should follow the same pattern instead of keeping its own ternary, even though it has only one caption. I'll add a one-row table with the same two strings. The ternary is shorter, but a table is where future captions for this form will go.

`TestoIn` returns a narrow string, so I wrap it in `QString::fromUtf8`. That does nothing to these ASCII strings but matters for accented Italian text elsewhere. The `ProgramState` include path changes to `app/common`, and I pull in `Twips` and `using Twip` the way the sibling forms do. A test should check that the frame title reads "SELEZIONE LINGUA" after choosing IT and "LANGUAGE SELECT" after another code. It should also check that a second choice is still ignored once `scelta_` is set.